The timer's calibrated rate is a bare global, `secondsPerTick`. Any code in the program can read it or assign it, and that is how the timer, profiler and overlay tests get at it today. The timer module should own its calibration state, and other code should read or override the rate only through `Timer`. Tests still need to fake the rate and put it back afterwards, for example setting it to 0 to mean "uncalibrated".

Right now the timer file has a namespace-level global `secondsPerTick`, which anything can link against. Next to it, in an anonymous namespace, sits a private `calibrationOverhead`. `Calibrate()` does two things. First it measures the overhead between two reads of `ReadTicks()`. Then it counts ticks over a 1000 ms wait, starting on a millisecond edge, and stores the reciprocal. `SecondsBetween` multiplies the tick difference by that global. When the value is 0, readings come out as zero, and the tests rely on that to mean "not calibrated". Several test fixtures write to the global directly and restore it later.

I want both values together in one private struct inside the anonymous namespace, and the public path to them to go through `Timer`. I'll add a static getter `Timer::SecondsPerTick()` and a setter `Timer::SetSecondsPerTick(float)`, and `Timer::Overhead()` stays as it is. I'm keeping the setter on purpose. The profiler and overlay tests pin the rate to 1/1024 or to 0 so their results are deterministic, and there is probably no other clean way to inject a rate. A read-only getter would break those tests. The arithmetic stays the same: the same overhead subtraction and the same float conversion.

The timer header needs the two new declarations, and the extern for `secondsPerTick` has to go. Every user of the old global needs updating. That includes the timer tests, the profiler test fixture and the EndFrame overlay tests, and probably the profiler and overlay code too, which still needs a look. The tests should check three things. Setting the rate to 0 makes `Peek` and `Lap` read zero. Restoring the saved value works. After `Calibrate`, the getter reports a positive rate that matches the monotonic clock.